Opening a log file from the screens can give different bytes than other paths that read the same file. Each caller picks its own filter, extension and size limit: the test-mode dialog caps a ﾛｸﾞﾌｧｲﾙ2 file at 64 KiB, while the log-set dialog uses the log file 3 format's own limit. A hand-edited .jv2 with one very long line can therefore load in one place and fail in another. Each log file kind should have one definition of its filter, extension, save name and load rule, shared by every path. Screens should also stop repeating the same open-read-show-messages code.

Right now a `LogFileFlow::Target` carries a raw filter string and an extension. `open` takes a `maxBytes` that the caller chooses and passes it, with the extension, to `logfile::loadChosen`. `save` names the file with `logfile::saveName(*chosen, target.extension)`. Each dialog repeats the jv2 or jv3 filter text in its `fileTarget()`, and each picks its own byte cap. That is why the screen's 64 KiB bound for log file 2 can disagree with what the line table and other readers accept. The size rule belongs to the file kind, not to whichever screen happens to open it.

I'll have the target point at a kind object (`logfile::kLogFile2`, `logfile::kLogFile3`) and ask it for `filter()`, `extension()`, `saveName()` and `load()`. `open` then loses its `maxBytes` parameter, and this file no longer needs logfilenames.h. The per-kind files helpers (`LogFile2Files`, `LogFile3Files`) become redundant. Their tests move to the kind objects plus `logfile::saveAtomically`.

The retry loop on a Missing file stays as it is. I'm also adding an overload that takes a reader callback. It runs the reader on the loaded bytes, shows each message it returns on the target's parent, and returns false only when the user cancels. In the log-set dialog the lists and memo are now applied inside the reader, before the message is shown, which reverses the old order. I think that's acceptable, but I should check it.

The test-mode dialog needs the fields and the `loaded` flag back, so it probably wants a typed read helper alongside this, which I still need to check. A test should pin down that a jv2 file with a 70,000-byte extra field loads the same bytes through `load` and `loadExact`, and parses with no messages.